The statistics window has two display faults. When the cumulative view shows a notice instead of a graph and the probability view then also fails, the old notice is only partly erased, and the half-wiped text stays next to the new one. Separately, the probability frame mislabels its grid lines when m0 is fractional: lines at 4.5, 5.5 and 6.5 read 4, 6, 6. Both need fixing so the picture stays readable and correct.

At present drawProbability clears only the region from x = 360 to the right edge. It then returns early with a notice when the frame is invalid or the cumulative table is empty. The cumulative notice, though, starts left of 360 and runs past it, so its left half survives. When the probability view has no graph, the cumulative view drew none either, so I can wipe the whole picture before drawing the new notice. I also want the problem classified in one place: Empty first, then MagnitudeTooHigh when nx <= 0, otherwise MagnitudeTooLow. The low case now gets its own text instead of being folded into "too high". In the test for the high-magnitude selection, I check for black pixels in the region starting at x = 0 and ending at 360 after the cumulative call. After probabilityDisplay that region should hold none, and the region from 360 to the right should hold the new notice.

For the labels, drawFitAxes formats every value with "%.0f". Values at exact halves then round to the even neighbour. I'll add gridLabel: "%.0f" when the value is within 1e-6 of a whole number, otherwise "%.1f". The tolerance absorbs float error such as 40*0.1 + 3.0, which should read "7". I'll declare it in the drawing header so the tests can call it. The tests should cover whole numbers, negatives and 1000, plus 4.5, 5.5, 6.5 and 4.3 computed as the frame computes them.